Setting the air rate sends 9600 whenever the combo's index points at the first item, even when the user has typed over or cleared the shown "9600". Only a 9600 item that is both chosen and shown should select the slow rate; anything else must send 19200.

Today setAirRate compares airRateCombo->currentIndex() with kRateItem9600. On an editable combo the index can stay on the 9600 item while the visible text is something else, typed in or cleared. This file already has the right test in a local helper, selectedItem. It returns -1 when the index is negative or when currentText() differs from itemText(index). A second copy in the radio feature would drift from this one, so I'm moving the helper into a shared header, app/combo_choice.h. This file includes it and its calls here keep the same behaviour. RadioLinkFeature includes it too and compares selectedItem(...) with kRateItem9600.

The helper lived in an anonymous namespace, so I still need to check that no other local name clashes once it is shared. Tests for setAirRate should cover four cases. The start-up "19200" text with no item selected sends the 19200 code. Choosing "9600" sends the 9600 code. Typing over "9600" or clearing it sends 19200.